The sampling grid stage does nothing yet. Building the grid and sampling modules always fail, module lookups return nothing, and the alignment-pattern coordinates come back as all zeros for every version. Decoding therefore stops once the eye patterns are found. I want this stage to work for versions 1 through 40. It should lay out the module grid from the three picked eye patterns and any alignment patterns, then read a value for every module into the module matrix. Sampling must stay accurate on larger, distorted symbols, not only on small, clean ones.

Right now every entry point is a stub. grid_build and grid_sample return 0, which in this code's convention means failure; success is -1. grid_module_value returns -1 and grid_free does nothing. alignment_coords hands back a static array of zeros. Nothing after eye detection can run, and anything that asks where alignment patterns sit for a version gets no usable answer.

First I need the real alignment coordinate table for versions 2 to 40, with versions 0 and 1 left empty. Typing that table by hand is easy to get wrong, so I'll add a constexpr check enforced with static_assert. Each row must start at 6, end at 4v + 10, hold v / 7 + 2 strictly ascending entries, and be zero-padded after that. alignment_coords clamps out-of-range versions to row 0, so callers always get a full seven-entry span.

grid_build sets the matrix size to 4v + 17 and records the three eye centres as known module positions. Those positions are (3,3), (n-4,3) and (3,n-4). It then probes every alignment position from the coordinate cross product, skipping the ones that fall on an eye. Each probe goes through find_alignment with an AlignmentProbe. Those probably live in the eye pattern code and need a look to confirm the signature. A failed probe fails the whole build.

The state already carries global x_unit and y_unit step vectors, and the easy route would be to step every module from one eye with them. That works for version 1, where there are no alignment patterns, so I keep it there. On larger symbols it drifts with perspective and warping. Instead, each module belongs to a cell bounded by four known points. cell_index picks the cell from the coordinate list and folds the margins into the edge cells. The cell's step vectors are worked out once and cached on its upper-left point, with units_state = -1 marking "not yet computed". The module is then reached by stepping from the nearest corner, with ties going to the earlier corner. Cell corners that sit on an eye are the eye centre, not the alignment coordinate. Take the single cell of version 2 to 6: only one vertical edge and one horizontal edge join points that share a column or row. That is why compute_cell_units sums only the edges that qualify and divides by their module span. The lower-right corner never has an eye, so it is always looked up as an alignment point.

read_pixel floors the position and rejects anything outside the image or past the bitmap size, returning -1. It also XORs a mark bit into the work bitmap, so sampled spots can be seen when debugging. Any out-of-image module makes grid_sample fail rather than emit a partial matrix. grid_sample resets and allocates the module matrix, fills it row by row, and allocates a zeroed function map of one bit per module. grid_free releases the points and both buffers.

Tests should cover several things. The static table check and a few spot rows should pass. Version 1 sampling should follow the global units from the upper-left eye. A version 2 symbol should sample correctly through its single mixed eye-and-alignment cell. A version 7 or larger symbol with mild distortion should read every module correctly. An eye pick that is missing, or a probe that fails, should make grid_build return 0. A module falling outside the image should make grid_sample return 0. Finally, each sampled pixel should carry the mark bit afterwards.